The pass list window shows the upcoming passes, but it says nothing about when the next one begins. It also does not say which satellites are overhead right now. Operators want the window to count down to the next pass and name the satellites currently up, kept current while the window is open.

Today the dialog (TForm11) fills its table once, on show or refresh. After that it is static: a list of passes with the summary label, and nothing that tracks the clock. To show a live countdown I need a label beside the summary and a one-second QTimer member. The timer runs a `showNow` slot that finds the first pass in `list_.passes` whose end is not yet past and reports the time remaining and the satellites up now. I want the timer to tick only while the window is visible, so alongside the existing `showEvent` I'm adding a `hideEvent` override that stops it. That avoids recomputing for a hidden dialog.

"Now" has to be in the same station time the pass list uses, so `stationNow` takes the host's UTC request time and shifts it by nine hours. A pass whose end equals now still counts as the next one. The table is also gaining a pass-duration column, with clearer headers and a wider window.

A test should pin down which pass is picked and the countdown text when a pass is already under way.